After a spill, the growing reallocation asks the memory manager again for the new block. That second request makes no sense if the manager already had nothing to give during the reduced attempts. In that case the call should go straight to the out-of-memory exit and print the message once, without a second release request. This contract needs a test so it cannot drift.

The existing test ManagerIsAskedForTheNewBlockAfterTheSpill covers a manager that keeps answering. It expects two release calls, one successful spill-file open, and the old contents followed by zeroes. The opposite case is untested: a manager that stops answering once its script runs out. I need to check that ubrRealloc remembers the manager declined during the reduced attempts and does not ask it again after spilling. If it does ask again, it has to change.

The test sets answersAfterScript to false. The heap fails any request larger than sizeof(int) * oldCount, so the old block still fits but no larger one ever does. The call is ubrRealloc(&block, 4, oldCount, newCount, 2 * newCount). Because the outcome is an exit, I use EXPECT_EXIT with ORN_EXITED_MINUS_ONE, and the heap and file fault scopes live inside the child. A counter in the parent cannot see calls made in the child, so onRelease prints "release request" to stderr, which needs <cstdio>. ShowsTimes then checks that there is exactly one release request and exactly one out-of-memory message. The parent still owns the original block and frees it afterwards.